Today an invoice or sale on an amount owed is accepted when one payment is negative, as long as the payments still add up to what is to be collected. That books money out of the cash desk and leaves more owed than the invoice. Such bookings should be refused with "Importe de cobro no válido".

Right now compruebaCobro rounds acobrar, the sum of Icobro1 and Icobro2, and pendiente. It refuses the record only when acobrar does not equal pagado plus pendiente, or when pendiente is negative while acobrar is non-negative. A split such as 80.5 in cash and -20 by another method still adds up, so it passes. A single payment of -10 also passes, because the pending part then comes out larger than the total rather than negative. In both cases money goes out of the till on a sale.

I want to refuse a negative Icobro1 or Icobro2 under the same non-negative acobrar condition that already guards pendiente. A negative acobrar is a refund, where negative payments are legitimate, so it stays untouched. I considered checking only the sum, but a sum check misses offsetting splits. The header comment needs updating. Tests should cover the offsetting split, a lone negative payment, and a negative payment on invoice booking, and each should return the message and write nothing.